The same "is this character a path separator" check, accepting either '/' or '\\', is written out privately in several places: the zip entry-name handling, the relative-path helper and the directory utilities. These copies can drift apart, so one spot might stop accepting backslashes while another still does. Path code should share one definition of what counts as a separator, so every place treats both slashes the same way.

Right now this file has its own IsSeparator in an anonymous namespace, returning true for '/' or '\\'. AppendSeparated uses it to decide whether to add a trailing '/', and SafeEntryPath uses it to reject names that begin with a separator and to split entry names into segments. The relative-path code and the directory utilities each hold an identical private copy. I want a single inline IsPathSeparator in the native-path header, next to NativePath, because that header is about how the program's paths are spelled. It is the natural home, and making the function inline keeps it free at call sites. I'd rather not add a separate small header, and I won't keep the local copies as wrappers either, because that would keep the duplication alive.

The behaviour must not change. The new function accepts exactly the same two characters, so SafeEntryPath still rejects a leading separator, a drive letter and ".." segments, and AppendSeparated still avoids doubling a trailing slash. In this file I delete the local helper, include base/native_path.h and rename the calls. The directory utilities also need the header included, probably through their existing includes, which I should check. Tests should pin down that SafeEntryPath rejects "\\x", "/x" and "a\\..\\b" and accepts "a\\b", and that RelativePath still splits on backslashes.